The POSIX and Windows socket layers each keep their own copy of the same bookkeeping: the per-thread last error and timed-out flag, the test seam that makes the nth send or receive fail as if the peer reset the connection, the call counter behind it, and the move, release and reset logic of the owning socket wrapper. The copies are already easy to let drift, and a fix in one is easily missed in the other. I want one shared implementation that both platforms use, with no change in behaviour for callers or for tests that use the fault seam.

Right now the POSIX file declares four thread_local variables in its anonymous namespace: t_LastError, t_TimedOut, t_FaultAt and t_CallCount. A local SetError stores an error code and an optional timed-out flag. InjectedFault bumps the call counter and, when a fault is armed and the count reaches it, records ECONNRESET and reports true, so SendSome and ReceiveSome return -1 before they touch the socket. The same file also defines LastSocketError, LastSocketTimedOut, SetSocketFault, SocketCallCount and the CSocket move-assignment, Release and Reset. The Windows file holds its own copies of the state and of SetError and InjectedFault, and the only real difference is that its injected error is WSAECONNRESET.

Nothing here depends on the platform except that one error code. CSocket::Reset goes through CloseSocket, which each platform already supplies, and the rest is plain assignment. So I will move all of it into a shared common source with a small internal header, platform/common/SocketState.h, which both platform files include. That header declares SetSocketError(error, timedOut) with timedOut defaulting to false, so every existing SetError call keeps its meaning under a name that no longer clashes with other code. It also declares InjectedSocketFault(resetError), which takes the reset code as an argument so that POSIX passes ECONNRESET and Windows passes WSAECONNRESET. I considered keeping the fault helper per platform and sharing only the variables. That would still leave the counting logic copied in two places, and counting is the part a test depends on.

The public functions, LastSocketError, LastSocketTimedOut, SetSocketFault, SocketCallCount and the CSocket members, move into the common source without changing their signatures, so nothing that calls them through platform/Sockets.h has to change. The state must stay thread_local. Tests that arm a fault on one thread must not disturb sockets on another, and an error read must always belong to the calling thread's last call. The common source also has to be in the build for both targets, exactly once, or these symbols end up undefined or defined twice. The build scripts still need a look for that.

There are some edge cases to keep intact. SetSocketFault resets the counter to zero, and a value of zero or less disarms the seam. The fault fires only on the exact call whose count equals the armed value, so later calls succeed again. WaitFor on POSIX sets the timed-out flag only when poll returns zero. SendSome marks EAGAIN or EWOULDBLOCK as timed out, and so does ReceiveSome. Every other SetSocketError call clears the flag through the default argument, just as SetError did.

After the move, the POSIX file keeps only what is specific to the platform: Fd, WaitFor, address resolution, connect with its non-blocking wait, send and receive, close, host name, and the loopback listen and accept. Each error path calls SetSocketError where it called SetError before. I am not changing any of the error codes chosen on those paths.

A test should arm a fault at call n and check that calls before n succeed and that call n returns -1. It should check that LastSocketError then equals the platform's reset code, that LastSocketTimedOut is false, and that SocketCallCount reports n. It should also check that re-arming resets the count, and that a fault armed on one thread does not fire on another. A small CSocket test should confirm that move-assignment closes the old handle and takes over the new one, and that Release leaves the wrapper empty.